The durable-file code goes through a seam that covers only file calls. Code that reads the clock or manages processes has no seam, so a test cannot fail those calls, cannot set the clock, and cannot move the daemon's fixed paths under a directory of its own without running as root. The write loop that handles short writes and interrupted calls lives inside the durable-file class, so other code cannot reuse it. I want one process-wide seam that a test can install once, with the write loop next to it, and durable files using it.

Right now every DurableFile entry point takes a FileSystem&: Read, both Replace overloads, ReplaceFromPieces, ReplaceWith, OpenDirectory, MoveAside and KeepAside. The helpers in the anonymous namespace take it too: FdCloser, SyncDirectory, MakeParents, CreateTemporary and ReadWhole. DurableFile also owns WriteAll. That function copies the caller's iovec array into a local array of kMaxPieces, calls Writev, retries on EINTR, skips the pieces a short write has finished and advances into a partly written one. The header calls it "the one write loop of the library", but it is tied to DurableFile.

The real limit is the seam's scope. FileSystem covers files. A test that wants to break a clock_gettime, fork, kill or waitpid, or change where the daemon's paths resolve, has nothing to hook. I am replacing it with a single System class under platform/sys. Its base class makes the real calls and mirrors each POSIX namesake, and a test derives from it and installs its object with Set. Default() returns the object in force. The alternative the code suggests is to keep FileSystem and add separate seams for clocks and processes. I am not doing that, because a test would then have to install and coordinate several objects, and the crash guard's signal handler would have several places to go through.

I am moving WriteAll onto System, with the same copy, EINTR and short-write logic, calling its own Writev. An override of Writev then sees every write the loop makes. I am also adding a one-buffer overload that wraps data and size in a single iovec. That wrapper needs a const_cast because iovec's base is non-const, but the buffer is only read. The Producer path in Replace then calls fs.WriteAll(fd, data, size) and no longer builds the iovec itself. ReplaceFromPieces calls fs.WriteAll(fd, pieces, count). Both still throw FileError with "write failed" and the errno the failed write set.

DurableFile::kMaxPieces becomes an alias of System::kMaxPieces, so the two cannot drift apart. I still need to check that System's value matches the 1024 callers batch against. The assert on count stays, and so does the fixed-size stack array. Count zero still returns true without any call. The static gReal has no state, so Default() is usable from static constructors and destructors.

Other work follows from this. The header now includes platform/sys/System.h and no longer includes FileSystem.h. The WriteAll declaration leaves DurableFile. Every caller of DurableFile::WriteAll and every holder of a FileSystem& elsewhere has to switch over. Whatever currently constructs a FileSystem to pass in should probably pass System::Default(). The old FileSystem files probably go, once nothing refers to them. Existing test doubles of FileSystem need to derive from System instead.

Tests should cover these cases:
- WriteAll through a Writev override that returns short counts landing mid-piece and exactly on a piece boundary, checking the bytes arrive in order.
- An EINTR retry, and a hard failure returning false with errno intact.
- Replace and ReplaceFromPieces surfacing that failure as FileError while the temporary is cleaned up.
- FdCloser preserving the errno of the reported failure.
- Set(nullptr) restoring the real calls.